The batch-tool tests can pass for the wrong reason. When a test image from the test data directory is missing or empty, kirabox-batch rejects the input, and a test that expects a failure exit or an error message counts that as success. A missing or empty test image should instead stop the test with a clear message naming the file, so that broken fixtures show up as broken.

Right now the fixture's Batch helper builds a command from KIRA_BATCH_BIN and the args, redirects stderr to a file, runs it with std::system and returns the exit status. It never checks the inputs first. So when an image under KIRA_TESTDATA is absent or zero bytes, for example a fetch that failed, the tool refuses it. Tests that check for a nonzero status or some error text then pass without testing anything. I want Batch to check its inputs before it runs the command.

My plan is to split args on whitespace and pick out the words that start with KIRA_TESTDATA plus "/". For each one I check is_regular_file and that file_size is not zero, using the error_code overloads so the check itself never throws a filesystem_error. On failure I throw a runtime_error that names the path, which gtest reports as a test failure. I only look at paths under the test data directory, because output paths inside the temp dir don't exist yet, and tests probably pass deliberately bad paths elsewhere. One limit is that quoted paths with spaces would split wrongly, but test data paths probably have none. To test this, a Batch call naming a nonexistent file under KIRA_TESTDATA should fail with that path in the message.